The file helpers (reading a whole file's data, opening and closing a file, deleting a file, opening the log) reach the host through a process-wide installed instance. Because of that, tests have to swap in a test host in setup and put the real Linux host back in teardown. Any test that forgets, or that fails partway, leaves the wrong host in place for the tests that follow. I want these helpers to work against a host the caller hands them, so that tests can use a local test host and production code states which host it means.

Today zeltnvm_read_file_data, zeltnvm_file_open, zeltnvm_delete_file and zeltnvm_open_log_file take no host. They resolve the host from whatever is globally installed. The FileHelpers fixture in these tests works around that. SetUp creates the var directory under the temp root and calls host::install with a TestHost rooted there. TearDown resets zeltnvm_verbose and installs a fresh host::LinuxHost again. That is shared mutable state hidden behind a plain-looking function call. The fixture has to assume the process normally runs with a LinuxHost, and the helpers' real dependency never appears in their signatures.

My fix is to make the host an explicit first parameter on each helper that touches the filesystem. I could keep the global and add a scoped RAII installer so tests can't forget to restore it. That would still leave the dependency implicit, and tests still couldn't run against two hosts side by side. Passing a host reference is the smaller idea, and it matches how the command entry point already holds the run's context. At that entry point, run_command calls zeltnvm_open_log_file, and it will pass zelt::host::current(). Behaviour stays the same for the real program, while the choice now sits at the call site.

The log needs more care. Its state keeps the open FILE* and the console sink, and lines get timestamped long after the open call returns. So LogState gains a host pointer, set while the log is open, and its clock stamps each line. Closing the log should probably clear that pointer so nothing keeps a dangling host. I still need to check the close path and any print path that runs before the log is opened, because those must cope with a null host.

zeltnvm_file_close takes a FILE* and needs no host, so it keeps its current signature. The null-argument cases stay as they are: a null path to zeltnvm_read_file_data reports ZELT_READ_OPEN_FAILED, and zeltnvm_file_open returns nullptr for a missing path or mode. The host argument is a reference, so it can't be null. I also need to find every other caller of these helpers across the project and give each one the host it actually has, or current() where it has none.

In the tests, the fixture now owns a TestHost member built from root_.path(). It is declared after root_, so the temp directory exists before the host refers to it. SetUp only creates the var directory, and TearDown only resets zeltnvm_verbose. No global host is touched at all.

The tests should still pin down the same behaviour, now through host_. A three-byte file reads back as {1, 0, 2} with size 3 and rc 0. A missing file gives ZELT_READ_OPEN_FAILED and empty data, and an empty file gives ZELT_READ_EMPTY_OR_SHORT with size 0. A path under /var really ends up under the test root. A delete with verbose off prints nothing. A verbose delete prints exactly "zeltnvm_delete_file: /var/b deleted\n", and deleting the same file a second time returns non-zero without printing a report.